The tray's icon folder can be written with only the idle picture, with everything except it, or with all pictures. The idle picture's new file in the application's own colours is put in the wrong group. Panels that show icons as they are then look for it in the idle set and don't find it.

Today write_tray_icons decides whether a file belongs to the idle picture by checking whether its name starts with tray_icon_name(idle) followed by "-". That covers the black, white and symbolic variants. StatusNotifier hosts are now going to be given the bare icon name (shown_icon returns icon_ with no suffix outside the X11 tray). So the folder also carries the idle picture's PNGs, one at each size of kTrayPictureSizes and named by tray_picture_file, and the prefix test misses them. They would land in the non-idle set.

I considered dropping the dash and matching on the bare prefix. That would also catch any future name that merely begins with "velamark-tray-idle". So I keep the dash for the prefix case and add an exact match on the name plus ".png". How tray_picture_file names the per-size files still needs a look, to confirm they reach this check with that exact name. A test should write each set and check that the idle .png is in the idle set only, and that the all set is unchanged.